Each platform's native control record keeps its own copy of where the control stands and whether a label sizes itself to its caption. The same is true of radio tab-stop handling. Move that knowledge into the shared control classes so the Windows and web builds agree. Platform code should only read it and ask the portable control to act.

Today the native record carries the control's bounds (pixels at 96 DPI) and an autoSize flag, and the private native header declares FitToCaption and UpdateRadioTabStops for the platform to call. The scroll and layout code reads control->bounds, and LayOutAgain refits any control flagged autoSize. So each backend keeps its own copy of the layout state, which drifts from what the portable TControl knows. The web backend has its own contentWidth convention for labels, for example. I'll drop bounds and autoSize from the record, and have the layout code read control->control->Bounds() instead. LayOutAgain will call TLabel::Refit on every control of kind Label, and the label decides for itself whether it sizes to its caption.

The radio tab stop moves to TRadioButton::GroupToggled, called from either platform after a check changes. That probably makes firstRadio unneeded. The control pointer is now relied on for every registered control, so NativeControlMade must set it before the control joins form.controls. Tests should pin down three things: a label keeps fitting its caption after a DPI change, a fixed-size label keeps its bounds, and the tab stop follows the checked radio, or the first one while none is checked.